The test-support header for the fake file server doesn't match the project's formatting. Trailing comments are padded with two spaces instead of one, and the namespace closer is written the same way. It should be formatted like the rest of the code so formatter checks stay clean and diffs stay quiet.

The header declares FileServerOptions with trailing comments on most fields. Only the send_length and bytes_per_second comments are separated from their code by two spaces, and the comments drift out of line: the bool fields put theirs in one column, the other int64 and string fields in another, and bytes_per_second in a third. The closing brace of namespace testsupport also has two spaces before its comment. The rest of the tree is moving to single-space trailing comments aligned in one column, which is probably clang-format's output under the project's settings. So this header just needs reformatting, with no change to behaviour. Renaming or reordering fields would touch callers for no benefit.

I'll align every trailing comment in the struct to one column, one space after the longest line, which is bytes_per_second. I'll also use a single space before the namespace-closing comment. Default values, field order, and the declarations of FileServer and pseudo_random_bytes stay exactly as they are. The companion source, the tests, and the update headers get the same treatment, including rewrapping long lines. There is nothing new to test; the existing downloader and server-behaviour tests should simply keep building and passing.